The Python module's chip object reaches temperatures, limits and status, but a script cannot do what the configuration window and qmtctl's dump, save, recall and diff commands do. There is no way to read or change the configuration registers, list the register table, or move settings between a chip and a settings file from Python. Scripts that automate bench setups therefore fall back to shelling out to qmtctl and parsing its output. Give the chip object these abilities. Results should match qmtctl's JSON shapes, failures should raise the module's existing errors, and paths should accept pathlib objects.

The chip binding today exposes limits and status. `status()` polls both status registers and returns the twelve alert bits by name, and every method runs its work through `Released`, so the GIL is dropped while the link is busy. The C++ `Chip` class has `Run`, which hands a `Connection` with its `access` to a lambda. It has no entry points for configuration or for settings files, even though the link and files layers already have the pieces: `ReadConfiguration`, `ApplyConfiguration`, `DumpRegisters`, `SaveChipSettings`, `RecallChipSettings` and `CompareChipWithFile`. The work is to wire those through `Chip` and then bind them. I won't reimplement anything.

On the `Chip` side, `Configure` throws `WriteError` with whatever refusal `ApplyConfiguration` returns, and otherwise re-reads the configuration so the caller sees what the chip holds. `Save` and `Recall` throw `FileError` on a non-empty failure and return the register count. For `Diff`, comparing can fail outright. The file can also be valid but not written whole; for that case `UnwrittenFileReason` with "not compared" is the check. Then I keep only rows that are in the table and differ from the file, and record the differing bit names. A small `DiffRow` struct carries this across, so the binding layer needs no knowledge of the comparison types.

In the binding, `configuration()` and `configure(**settings)` go through a shared `ConfigurationDict`/`ConfigurationChangeOf` helper pair. I'm putting them in their own header rather than inline. `ConfigurationChangeOf` should raise TypeError for an unknown key and ValueError for an out-of-range value. It runs before `Released`, because it touches Python objects and must hold the GIL. That ordering matters: converting kwargs inside the released lambda would be a crash, not just a bug. The same goes for building the result dicts. `Released` returns plain C++ values, and `DumpList`/`DiffList` build Python objects afterwards.

For paths I take `std::filesystem::path` via pybind11's filesystem caster, so both strings and `pathlib.Path` work, and then pass `path.string()` down. The diff rows use the same key names as qmtctl's `--json`, including `powerOn` in camelCase rather than Python style. This is deliberate: scripts comparing against CLI output then see identical dicts. Optional chip, file and power-on values become None. `save` gets keyword arguments `comment` defaulting to empty and `changed_only` defaulting to false.

Edge cases I'm handling are these. A locked chip makes `configure` raise `WriteError` instead of silently returning stale settings. Calling `configure()` with no kwargs touches no registers and just returns the current configuration. A truncated or unreadable file makes `recall` raise before writing anything; this relies on `RecallChipSettings` reporting failure up front, which I should confirm. `diff` returns an empty list when the chip matches. Any of these on a closed chip still raises ValueError through `Run`.

Tests should check the following: the dump entries' keys and that the first is pointer 0; a save/recall round trip with a `pathlib.Path`; `changed_only` saving fewer registers; diff being empty right after save and non-empty after a configure change, with the expected bit names; the TypeError and ValueError paths of `configure`; and `FileError` for a missing file in recall and diff. The module's stub or docs probably need the new methods listed too.